When PAL_COM1 names a real serial device, there is no way to find out which Linux driver sits behind it, whether an on-board 8250 UART or a USB adapter such as one using ftdi_sio. Timing and modem-line behaviour differ a lot between these, so diagnostics and tests need to report or branch on the driver. The wanted outcome is a query that returns the driver name sysfs gives for the chosen device. It returns an empty string for a simulated port or when Linux names no driver.

Today the serial device code opens the path from PAL_COM1, sets modem lines and reads modem status, but it never asks what kind of hardware the path leads to. The port parsing side knows whether the choice is a serial device and what its path is, so it can answer the question at the top level. The serial device file has to do the sysfs lookup itself. Linux exposes the driver as a symbolic link at /sys/class/tty/NAME/device/driver, and the last component of that link's target is the driver name.

The path the user gives is often not the kernel's tty name. It can be a symlink such as a by-id path or a udev alias. So I first resolve it with realpath, take the last component as NAME, and free the buffer realpath allocated, which is why cstdlib is needed. Then I readlink the driver link into a PATH_MAX buffer, leaving one byte spare, and keep only the part after the last slash. Every failure yields "": a path that does not resolve, a tty with no device directory such as a pty, or a link that cannot be read. I would rather return an empty name than an error because callers only report it or compare it.

The top-level function reuses ParsePortVariable on getenv(PortVariable). It returns "" unless the choice kind is SerialDevice, so simulated ports never touch sysfs. Both headers need declarations.

Tests should pin these cases:
- A simulated PAL_COM1 gives "".
- A nonexistent path gives "".
- /dev/null or a pty gives "".
- Where a real UART exists, the name matches the sysfs link's basename.